Several things in the 3D view are wrong. Pictures of translucent layers, alone or with glyphs, come out partly transparent when read back or saved, instead of opaque. When one slice folds back over itself, the near part hides the far part instead of letting it show through. Slices stacked along x are layered in the wrong order once the view turns sideways. Tilting the wheel to the right does not zoom in. Dragging with the left button, choosing a layer or editing the transfer function does not make the view repaint. All of these should behave as a user expects.

Today `callSlicesBackToFront` reads the modelview matrix and passes `slicesBackToFront` one float per slice, taken from `grid.sliceDepth(k)`. That float is a position along model z. The order is right when slices stack along z, but once the data turns a quarter about y and the slices stack along x, the order is meaningless. I will store a three-component centre per slice from `grid.sliceCentre(k)` and have `slicesBackToFront` rank slices by where each centre lands under the modelview. The existing test that puts the eye inside the data and expects {0, 1, 3, 2} must still pass with the new input. A new test turns the view both ways about y and expects {2, 1, 0}, then {0, 1, 2}.

The layer pass blends with `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, and that blends destination alpha too. With an alpha buffer, the read-back picture ends up translucent wherever a translucent cell was drawn. I will fix this in two places. The view asks for no alpha buffer; the startup test changes from alpha of at least 8 to exactly 0, and the snapshot test checks that the saved layer PNG has no alpha channel. The blend also keeps destination alpha as it is, through `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha. Doing only one of these would leave the picture relying on the format alone, or on the blend alone. The render test checks that the requested format has no alpha, then turns on layer and glyphs and counts alpha values that are not 255. That count must be zero.

The folded slice has two causes. Depth writes stay on during the translucent pass, so a near cell drawn first hides a far one. And a curved slice's cells are compiled in index order into one display list, so inside that slice they cannot be sorted for the current view. Turning off depth writes alone would give green over red, (64, 127, 0), when red over green, (127, 64, 0), is wanted. So curved slices stop using display lists. Their cells go into buffers that are drawn with the modelview, probably sorted far to near on each call. Flat slices keep one quad per list. The wireframe list now draws every slice's cells itself instead of calling the curved slice's list. `deleteSliceLists` has to release the curved-cell buffers as well. A failed build gets logged like the other list failures. The test pins red (127, 64, 0) at the far cell's projected centre.

The wheel test sends an angle delta of (-120, 0), which is how Qt reports a tilt to the right, and expects `zoom` to drop to 0.9. The event handler probably reads only the vertical angle today, so it sees zero and nothing happens. I need to check it, and then let a horizontal delta count as a zoom step whose sign follows the tilt.

For repainting, `OnMouseMove` probably updates the camera fields without asking the surface to update. The test needs a small surface that counts update calls. A move with no button must leave the count at 0. A left drag must bring it to 1, and a shift drag that pans must bring it to 2. The transfer editor test reuses the same counter for choosing a layer, the listed edit buttons and adding a colour. The editor code that handles those needs a look too.

Two smaller fixes come along. The shader locator must search the program's own folder before the build folder. The Cg shim must build the model-view-projection state matrix as projection times modelview, not the other way round. Each gets a focused test.